The wording around the screenshot delay in the desktop launcher is unclear. The comment on the screenshot helper reads awkwardly, and a local named `delay` holds seconds while the helper takes milliseconds. The code should state its units plainly and fit the project's line width.

In `didLaunch`, when a screenshot is asked for, I read `screenshotDelaySeconds` (zero when absent) into a double called `delay`. I then pass `std::chrono::milliseconds(std::lround(delay * 1000))` to `screenshotAfterFirstPage`, whose parameter is also called `delay` but is in milliseconds. Two values with the same name and different units invite a mistake later. I rename the local to `delaySeconds` so the conversion reads as what it is. The call is already long, so I wrap its second argument onto its own line.

The helper's comment says "and `delay` after it", which parses badly. I reword it to say the window is written once the start page has finished and `delay` has passed. Behaviour does not change. The rounding, the zero default and the range check on the option stay as they are, so no new test is needed. The help text and the options comment are being clarified in the same pass.